The sell-advice tile still takes its dashboard snapshot from the store layer and colors its action column from a raw ARGB value on each row. The snapshot now has its own home, and rows should carry a semantic tone. Until this file follows, the tile is inconsistent with the alert and shadow-pool tables and will probably stop compiling. The tile should read the snapshot from its new place and let the shared palette choose the action color.

Today the tile includes the store's dashboard snapshot header, and its tableText takes a store::DashboardSnapshot. The action cell calls Palette::fromArgb(r.color), so each analytics row carries a packed color value. The snapshot type is moving into its own snapshot namespace and header, and rows now carry a tone in place of a raw color. The alert table and the shadow-only rows are already moving to Palette::tone(...). This tile should do the same, so that color choice lives in one palette and not in analytics. The store text_formats include stays, because the tile still uses the store's formatting.

The edit itself is small. I switch the include to snapshot/dashboard_snapshot.h, change the tableText signature to snapshot::DashboardSnapshot, and color the action cell with Palette::tone(r.tone). The matching header declaration probably needs the same namespace change. I should also check that analytics::sellAdviceRows already takes the new snapshot type and that the row type exposes tone. A test should pin down that each tone maps to the color the tile showed before, and that the table text and its ascending sort on the action column do not change.